Python3Object is the base class of every named handle to Python: modules, functions, classes, instances, and extension modules and classes. Today its class record has no members. Creating one does not make sure the Python library is ready. Destroying one leaks both the Python object it holds and its stored name. Code can also not read back the name under which the object was found or made. The base class should load Python on creation, release what it holds when it goes away, and offer a read-only Name property.

The class record for Python3Object is complete apart from its members. It has no constructor, no destructor and no property table. The per-instance data, Python3ObjectData, already carries a pyObject and a name, one reference on each. Because nothing releases them, every handle that is dropped leaks a Python reference and a locked host string. The stored name is also invisible to host code. Subclasses for modules, functions and instances build on this record, so fixing it here fixes all of them.

I add an initializer that only calls EnsurePython. That way the library table is loaded before any subclass code reaches for entry points. The destructor has two jobs. It releases pyObject through PyRelease, which I expect does nothing once the interpreter has been finalized; that is the intent, because after Python_Finalize those objects belong to no live interpreter and decrementing them would touch freed memory. I still need to confirm that PyRelease really checks PythonRunning or an equivalent. The name is a host string and is always unlocked whenever it is non-nil. Both fields are cleared afterward so a second pass cannot double-release. The Name getter locks the string before returning it, because the host expects to own one reference on the result. A nil name comes back as nil, which the host treats as an empty string. The property has no setter, so Name is read-only.

Tests should cover several cases. Name should round-trip for a handle obtained by import or attribute lookup. Name should be empty when none was stored. Dropping a handle should release its Python object; refcount checks on a known object would show this. Destroying handles after Coilwork.Finalize should not crash.